When a page save hits a conflict and the user picks Reload, the status bar reports that the page was not written. That is the same message Cancel gives. The user should instead be told that the page was read again and the edits in the window were discarded, so the two outcomes are not confused.

Today SaveConflictQuestion::resolve returns a bool. It is true when nothing needs asking or when the user picks Overwrite. It is false for both Reload and Cancel, after calling reloadPage in the Reload case. PageSaver::SavePage only sees false, so it shows the single "not written" message for both. The information the caller needs is lost in that boolean. I will have resolve return the Answer itself, with Overwrite also standing for "nothing to ask". The side effects stay inside resolve: allowOverwrite for Overwrite and reloadPage for Reload. This is cleaner than adding a second query or an out-parameter.

SavePage then switches on the answer. Overwrite goes on to savePage. Reload shows a message saying the page was read anew and the window's edits were dropped, then returns false. Cancel keeps the old message. The header comment needs rewording to match. A reload may remove the page, so the photo block's mark probably needs refreshing from HasPage when the record changes. Tests should check that resolve returns Overwrite when checkSave does not ask, and that each answer passes through with its matching document call.